The editor-opening benchmark does not measure what its comments say. The first-open case builds a fresh processor each iteration, but the preset listing is remembered across the whole process. So after the first iteration it times a warm open, not what a user waits for when a window opens for the first time in a session. We also have no measurement of the common host case, where a second instance's window opens after another instance has already listed the presets. I want both numbers reported honestly, for every library layout, so regressions in either path show up.

Today `firstOpen` writes the library for the chosen layout and then, in each iteration, constructs a `VelkaronAudioProcessor` and times `openEditor` on it. `laterOpen` opens the same processor's editor once beforehand and then times repeated openings. The trouble with `firstOpen` is that what the process knows about the presets is probably held per process, not per processor instance. Only the first of its three iterations pays for a real listing. The other two ride on knowledge left behind by the earlier ones, so the reported average understates the cold cost.

I can't simply clear that shared state from the benchmark without reaching into the library's internals. What I can do is make that state useless. For the duration of one iteration, I move the user preset folder to a sibling path that no listing has ever seen, and point the settings' `userPresetPathKey` at it. Whatever the process remembers then refers to a path that is no longer the configured one. An RAII helper, `UnseenUserFolder`, does the move in its constructor and the restore in its destructor, putting both the folder and the setting back. I declare it first in the loop body so it is destroyed last, after the editor and processor are gone. That way nothing is still looking at the folder when it moves back. The factory folder stays where it is, so this forces a fresh look at the user presets only. That is probably the part most likely to be cached in a way that matters, but it is worth keeping in mind when reading the numbers.

The unseen name has to be new every time, not just unique per run. Reusing one name would let the second iteration find a path already listed. A static counter appended to the name covers every iteration across all layouts within the process. One edge case is a sibling left over from an aborted earlier run, which could make `moveFileTo` fail. I should check how that would show up, since a silent failure would quietly turn the benchmark warm again.

For the multi-instance case I add `otherInstanceOpen`. It writes the layout, creates one processor and opens its editor outside the loop so the process has listed the presets. Then each iteration times the first opening of a brand-new processor's window. That sits between the cold first open and the repeat open of the same instance, so I register it between `firstOpen` and `laterOpen`. It gets the same layout range, five iterations, manual timing and millisecond unit as `laterOpen` and `saveAs`. I also reword the comments so the three cases read as one sentence: first time in a session, later openings of the same window, and another instance's first opening.

What the results should show is a visible gap between the cases. `firstOpen` should be consistently the slowest across its iterations, with no drop after the first one. `otherInstanceOpen` should land near `laterOpen` if sharing across instances works. After the run, the user folder and the settings path should be back exactly where they started.